Closing the title window from the desktop (a key shortcut or the task bar) currently skips the normal exit path. The window just goes away without the thank-you message or the exit sound. Closing it that way should behave exactly like choosing Exit, so the program always ends through its farewell.

Right now TitleWindow overrides only keyPressEvent. A close request from the window manager falls through to QWidget's default handling, which accepts it and hides the window. The program can then vanish partway through whatever step it was in, and Exit() never runs. So there is no lblThankYou, no exit sound and no ExitFinished signal. I'll override closeEvent to always ignore the event and call Exit() unless leaving_ is already set. That way a close during the farewell doesn't start it a second time. The window then stays up until Exit's own flow ends the program. Adding a separate teardown path for closes would let the two routes drift apart, so I'm not doing that. The header needs a forward declaration and the .cpp needs the QCloseEvent include.

The test calls close() on a shown window. It expects close() to return false, ExitFinished to be emitted exactly once, lblThankYou to be visible, and the recorded sounds to be just "Sound EXIT.WAV".